The rule that keeps developer trace output away from users is written out separately in three places: the uninstall path, the wizard's main, and the command-line tool's main. Copies like that can drift apart. We want one shared definition so every program silences tracing the same way unless VORLAN_TRACE or VORLAN_TRACE_FILE is set.

In Uninstall, just after kDeviceVariable is exported, there is a two-line check. If neither VORLAN_TRACE nor VORLAN_TRACE_FILE is set, it sets VORLAN_TRACE to "off" without overwriting. Two mains repeat the same check, each in its own anonymous-namespace QuietTrace. Since these are three copies, a change to the opt-in variables would need three edits. The platform trace module already owns the trace sink, so that is the natural place for a single QuietTraceUnlessAsked. I rule out keeping one copy in a shared setup header. The behaviour belongs to tracing, not to setup.

Behaviour must not change. The helper still has to run before LoadModule, because the uninstaller module probably reads the variable when it starts up. The overwrite flag stays 0. Each caller needs to include platform/trace.h. A test should pin two cases: with both variables unset, VORLAN_TRACE becomes "off"; when either one is set, nothing is changed.